The FerrickChannel and KestrinChannel tests that check blocks and pairs against the sample-by-sample path each carry the same loop. It walks the pedal engine rates, builds the tone circuit, confirms it runs in the expected form, and then runs the comparison. Keeping that boilerplate duplicated per pedal invites drift. It should live in one place so every pedal checks every form the same way.

Right now each channel test iterates pedalEngineRates itself. It sets a SCOPED_TRACE of rate.form, constructs its product's tone circuit (FRCKToneLevelCircuit or KSTNToneLevelCircuit) at 44100.0, calls setSampleRate(rate.fs), asserts that runsInDeltaForm() matches rate.deltaForm, and only then calls expectBlocksAndPairsEqualTheSampleBySamplePath<Engine> with the cases, configure, and an "other settings" lambda. The only things that differ between pedals are the engine type, the tone circuit type, the cases, and the lambdas. That points to a shared template helper in the PedalChannelTesting namespace, parameterised on Engine and ToneCircuit, which takes the cases, configure, and other-settings callables and does the loop.

A macro would also collapse the loop, but a template keeps type checking and stays readable. Because ASSERT_EQ returns from the enclosing function, inside the helper a form mismatch aborts the helper's remaining rates, just as it aborted the remaining rates in the test body before. The otherSettings callable is reused across rates, which is fine because it is stateless. The Kestrin test gets the same rewrite. Other pedal tests with the same loop probably should too, which I still need to check. The per-rate trace and the form assertion must still fire for each rate.